The level judge and other headless tools depend on the app and editor layers just to load and solve levels. They need a GL-free Game, and they have to remember to disable VBOs and set up a thread console first. Running the rules and solver without a window should need none of that setup.

Today judgeLevelText pulls Game from app/game.h and builds it with Resources::None. It relies on editor/thread_console.h's ThreadCapture to collect loader diagnostics, and on ThreadCapture(false) to mute the solver, while it sets limits.quiet = false. Callers such as the benchmark, the CLI checkers and the tests must first set vboSupported = false and, in some cases, create a ThreadConsole. Otherwise loaded levels try to upload geometry. That is a layering leak: rules and logging sit under the app and editor.

I'm moving Game into rules/ with a default constructor that loads nothing. Console capture moves into log/, with separate names for capturing (ConsoleCapture) and silencing (ConsoleSilence) in place of a boolean flag. Then I drop the limits.quiet line here. The editor main loads avatar and scene resources explicitly and sets vboSupported from GLEW. Tests should pin down that loader warnings still reach verdict.warnings and that solving stays silent with no global setup.